The helpers that check whether the password wait dialog is visible and that answer it with a typed password belong to one test fixture only. Other test fixtures that drive the same dialog need these steps too. They should share them rather than copy them.

In this fixture, WaitDialogUp reports whether Dlg().WaitDialog() is visible. AnswerPassword sets the IDC_WAIT_PASSWORD text and sends a WM_COMMAND carrying BN_CLICKED for IDC_WAIT_OK. Both depend only on Dlg() and the wait dialog, not on anything else in this fixture, such as the page-clicking helpers. The other fixture that now needs them already has Dlg() and its own helpers, like the one ending in RefreshAllTexts, next to a FakeRouterLink. Moving the two helpers into that shared protected section seems better than keeping two copies. It probably means this fixture has to reach them through that base. I still need to confirm the inheritance is in place so that callers here still compile.

The old comment said the helper also covers the dialog's Escape, but the code only clicks OK. I'll correct the comment so it no longer claims more than the code does. The behaviour doesn't change, so the existing tests that call these helpers should pass as they are. They are what pins down that the move kept the behaviour the same.